The real-encoder conformance test for the video decoder only reports the worst per-channel error for each clip. That says nothing about how close the decode is overall. A clip with one off pixel looks the same as a clip that is off everywhere. We want each clip to also report its average per-channel error against the reference, so that drift in decode quality shows up across runs.

Today the loop in ClipsOfARealEncoderMatchItsOwnDecode compares each decoded pixel to the reference with TestSupport::ChannelDistance. It checks that against 3, keeps the maximum, and records it as name_worst. ChannelDistance probably returns the largest channel difference, so it cannot be summed into a mean. Instead I accumulate the absolute difference of the three low bytes (shifts 0, 8 and 16) of every pixel into a long, and I skip alpha. The mean is that total divided by reference.size() times 3, recorded as name_mean next to the worst value.

I cast each byte to int before subtracting so the difference cannot wrap as unsigned. That means including cstdlib for std::abs. RecordProperty takes a string or an int, so I pass the mean through std::to_string to keep its fraction. The mean is only reported, not asserted. The existing per-pixel limit of 3 still gates the test, and the new value just adds visibility.